The fault-injection test file for the simulator still has unresolved merge conflict markers from bringing the simns branch into the main line, so it does not compile and the whole test target is broken. The main line has already folded several single-purpose fault tests into one parameterised test of what each fault action does, and the branch still carries the older separate tests. Resolve the file so it builds, keeps the main line's shape of the tests without duplicating coverage, and matches the formatting the rest of the suite now uses.

The file holds four conflict regions, all from the same merge. Across them, HEAD has the newer shape: a `FaultEffect` struct with a name, the answer the host gets (none when nullopt), whether the change is carried out and whether the device hangs up, checked by `FaultEffectTest` and instantiated as `Actions`. The simns side instead has a `ReplacedAnswer` struct instantiated as `Codes` over Retry, Fail and BadSize, plus standalone tests for Drop, HangUpBefore and HangUpAfter on the settings command. The branch also carries `ARetriedChunkIsNotAppendedTwice` and a test named `CorruptCrcFailsTheHostsCheck`, where HEAD has `ACorruptCrcFailsTheHostsCheck`.

These two sides cannot both stay. The simns `INSTANTIATE_TEST_SUITE_P` refers to a `ReplacedAnswerTest` fixture, but the fixture that survives outside the conflict is `FaultEffectTest` on `FaultEffect`, so the branch's instantiation would not even compile against the unchanged body. Keeping HEAD's side in every region is the consistent choice. The other test files in this merge get the same treatment, such as the pty tests moving to the `SimulatorOnPty` fixture and the chip batch test gaining the BadSize fault on e.chip's code chunk, so I follow the main line throughout rather than mixing.

Going with HEAD means the standalone Drop, HangUpBefore and HangUpAfter tests disappear. The `FaultEffect` fields are shaped to express exactly those cases, a missing answer, a hang-up, and whether the command ran, so they are probably covered by the `Actions` values. I still need to read that list and confirm that Drop, both hang-up variants, and the three replaced answer codes are all in it. The branch's hang-up-before test also checked the `disconnected` signal, `isAttached()`, and that nothing is served afterwards. The shared test body checks `auxIsOn` against `carriedOut || !hangsUp`, and I want to confirm that the rest of that body, or the remaining `CommandsBehindAHangUpInTheSameChunkAreNotCarriedOut` test, covers those points. If it does not, those points are lost coverage and I should say so, not drop them quietly. `ARetriedChunkIsNotAppendedTwice` goes too. It checks font data assembly on retry, which has nothing to do with the settings command, so I need to check whether HEAD has an equivalent elsewhere.

The CRC test keeps HEAD's name, `ACorruptCrcFailsTheHostsCheck`. Its body, which adds a CorruptCrc fault on the first serial-number request and expects an empty exchange, sits outside the conflict and is unaffected. The `SplitTest` instantiation and the occurrences test around the other regions also stay as they are.

While resolving I also rejoin the `ParseCase` entries that the branch's formatting wrapped: "*:*:fail", "0xD0:delay:250", "*:5:hangup-before" and "0xC6:hangup-after" each go back onto a single line. The `storeChip` call in the chip connection test is joined the same way. This matches what the formatter produces on the main line now, and leaving the wrapped form would just churn on the next format run. No parse expectations change. Every `FaultRule` keeps the same code, occurrence, action and argument.

What pins this down is that the target compiles with no markers left and that every `FaultEffectTest` instance, the parse cases, the split sizes and the occurrence counting still pass. I also grep the test directory for any leftover `<<<<<<<` or `>>>>>>>`, because several sibling files went through the same merge and a single stray marker anywhere breaks the build.